Errors in the platform layer are reported in a different way almost everywhere. Most calls return false and leave a reason in an optional string, file reads use their own failure record, the settings folder comes back as an empty string, and preview setup prints to stderr by itself. Callers are inconsistent and easy to get wrong, and messages never say which program produced them. I want one uniform way to report failures, library code that never prints, every user-facing message prefixed with the program's name, and a settings folder lookup that follows the XDG rules instead of creating folders along a nonexistent home.

Today the header mixes several conventions. createFolders, appendToRegularFile, writeFileBelow, replaceFile, watchWindow and prepareVideoDriver return bool and fill a std::string* with one line. RegularFile and readRegularFile use a ReadFailure struct with a reason and a missing flag. commonAppDataDir and settingsFilePath return an empty string and fill an optional reason pointer. launchProgram returns bool and also takes an int* for the exit status, and previewOpen returns null after writing its own line to stderr. Every caller has to remember which pattern applies, whether the pointer may be null, and whether the value counts when the call failed.

I am replacing all of them with the Result type from platform/Result.h: Result<void> where only success matters, Result<T> where a value comes back. The error's kind replaces ReadFailure::missing, so RegularFile::open can say Missing without a separate struct. launchProgram becomes Result<int> and gives 0 when it does not wait. readRegularFile and readRegularFileStart return the bytes themselves instead of filling a vector. I prefer this over exceptions because failures here are expected and routine, such as a missing settings file or an unreadable image. Keeping out-parameters would leave the null-pointer question open on every call. replaceFile also gets FileMode::Ordinary as a default, since most callers want that.

Messages are the second half. Library code must stop printing, so previewOpen now returns an error saying why instead of writing to stderr. Problems the program survives, such as an unusable image or an unreadable settings file, go through a warning handler the program installs, falling back to "NAME: line" on stderr. showFatalError also prefixes the name. The name comes from argv[0]: its last path component, with a Windows ".exe" or ".scr" stripped, and a fallback when argv[0] is missing or empty. Each entry point sets it once.

The settings folder needs care. At present QUESSANTA_COMMON_APPDATA, XDG_CONFIG_HOME and $HOME/.config are all passed to createFolders, which behaves like mkdir -p and can build a whole home path that does not exist. Now only our own variable gets the full mkdir -p. XDG_CONFIG_HOME is used only when it is absolute, because the XDG rules call a relative one invalid. For the desktop's folder only the last component is created, with mode 0700, and something that exists but is not a folder is refused with ENOTDIR. Trailing slashes are trimmed as before. writeFileBelow will now make missing folders along the relative path rather than requiring them, so callers that create those folders first can probably drop that step.

I am also declaring several additions in the same header. These are xscreensaverDefaultsFile, displayOffersMode, bringToFront, the ScreenArea text format with its bounds (size 1..32767, corner -32768..32767), launchOnEveryMonitor and assignedMonitor for "/s" on several Windows monitors. parseWindowId becomes parseDecimalWindowHandle: decimal digits only, from 1 up to 29 bits for X or 32 for a HWND, so zero is now rejected. Both the POSIX and the Win32 implementations must follow each signature. On Windows, process start-up moves into a shared helper so that the per-monitor launcher can reuse it. Every caller of these functions also needs a look.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored. A missing HOME parent is not created while .config is. QUESSANTA_COMMON_APPDATA creates its parents. Opening a nonexistent file reports the Missing kind. setProgramName strips both suffixes and uses the fallback for an empty argv[0]. warn goes to stderr with the prefix when no handler is installed. parseScreenArea and parseDecimalWindowHandle reject values just outside their bounds, including zero.